A play script can only play pieces of one document today, and even then a short silence falls between pieces. Scripts should be able to mix pieces from several open documents. Consecutive pieces in the same format should follow each other without any gap. A piece in a different format should start as soon as the device has finished the earlier ones.

While a script runs, the transport marker should follow whichever document is actually being heard. Stopping, closing or editing any document the script uses, including one whose piece has not started yet, should end the whole script cleanly.

Right now PlayRanges takes one document and a list of looped ranges. It begins a play command, then calls PlayRange once per range, temporarily setting the sound's repeat count to each piece's loops. The engine limits this in two ways. First, Play stops whenever the busy wave is a different sound, so a second document can never queue behind the first. Second, a request made while another one plays used to wait for the poll before it reached the device. The engine side is changing so that PlaybackEngine queues requests of several sounds as long as they share the device's format, and writes them straight behind each other. The transport now has to drive that.

My plan is to keep the whole script in the transport as a deque of pieces, each holding a document, start, end and loops. QueueScript feeds pieces to the engine with PlayAfter for as long as TakesFormat says the open device accepts them. At the first piece in another format it stops, and the rest waits. When Poll sees the play run out, it calls QueueScript again and the device is reopened for the new format. I prefer this to stopping and reopening around every piece, which would bring the gaps back. It is also simpler than teaching the engine to convert formats, because the device is opened with a single format anyway. While pieces are waiting, Tick polls on every tick instead of every second one, so the pause at a format change stays within one timer period.

Keeping a document's memory in place is the delicate part. A document whose piece is only waiting has nothing in the engine yet, but it must still count as in use. Holds therefore also checks InScript, and MarkScriptDocuments sets SetPlaying(true) on every waiting document so that closing it stops the script first. StopDocument has to stop the whole script when the document being stopped is playDoc_, is held by the engine, or has a waiting piece. That document may not be playDoc_, so I save the playing document before anything else and send the forget-marker hint and OnAudioStopped to that one. DropScript clears the queue and the held list, and clears the playing flag only on sounds the engine no longer holds.

As the engine moves on to a request of another document in the script, FollowPlayingDocument makes that document the transport document. The previous document's views forget their marker and are told playback stopped. The play hook changes too: a document's own play request normally queues behind its earlier ones, but while a script plays it must stop the script first.

Edge cases. Pieces with no document are skipped. If PlayAfter fails and the engine is not busy afterwards, the device could not be opened for that sound, so that document's remaining pieces are dropped. If the last play failed when Poll finds it ended, the script is dropped rather than continued. The document's own repeat count is restored after each request. If nothing queues at all, PlayScript drops the script and returns false. Callers of PlayRanges, probably the script runner, need to move to PlayScript with a document on every piece, and the header comments about Holds and the tick rate need updating.

Tests should check these behaviours. Two documents in the same format are both queued immediately, and the second starts without waiting for a poll. A piece in a different format starts only after the poll that sees the run-out, and then reopens the device. Closing or stopping a document whose piece is still waiting ends the whole script and clears every playing flag. The transport document switches when playback crosses from one document to the next. A plain play of one document during a script stops the script before playing.